When a log line quotes text from outside, such as a word from a garbage config file, any control bytes in it reach the stderr echo raw. An escape sequence like ESC[2J can then clear or otherwise drive the terminal. A huge word also floods the line. The echo and the quoted text should show control characters readably, keeping tabs as they are. Overlong quoted text should be cut with a visible mark. The echo must also drop all of the console's colour escapes, including \k and \c, which it misses today.

Today `without_colour_escapes` walks the text, skips a backslash followed by one of "rgywb", and copies every other byte as it is. Two things are wrong with that. The console's real escape set is "rgywbkc", which the log view keeps privately as `colour_escape_letters`, so "\k" and "\c" leak into the echo. And control bytes pass straight to stderr. I'll move the letter set into the log header as `log_colour_escape_letters` so the log and the view share one definition, and have the view use it. I'll rename the echo helper to `log_echo_text` because it now does more than strip colours. A shared helper writes each byte below 0x20, and 0x7F, as "\xNN" in upper-case hex, but keeps the tab. Bytes at 0x80 and above stay as they are, so UTF-8 is untouched.

Escaping only the echo isn't enough. The stored line is also what the console view and the captured log see. So I'm also adding `log_quoted(text, most = 64)` for callers that embed outside text: it escapes the same way, keeps the first `most` bytes and appends "..." when the text is longer. The cut happens before escaping, so the limit counts source bytes. `run_command`'s unknown-command warning uses it first; other callers that quote files probably need a look. Tests should pin the exact escaped form of ESC and DEL, a tab passing through, \k and \c being dropped, and a 100-byte word cut to 64 bytes plus "...".